The CVT simulation's native test build and the Windows DLL run under Wine can drift apart without anyone noticing. A change to the CVT step could alter what the sweep produces on one side only. We want the native unit tests to fail whenever the bits a throttle sweep writes stop matching the reference file that the Wine check also compares against.

There is a Wine-side test, wine_cvt-bits, that compares the DLL's output with a checked-in file under tests/wine, cvt-sweep-bits.txt. The native CVT tests only check behaviour, such as finite ratio and rpm for odd inputs. Nothing ties the native build's exact output to that same file. So a CVT change could pass the native suite and only show up under Wine, or the reference could go stale. I'll add a test that reads the reference file in binary mode, relative to KESTROVA_SOURCE_DIR so it doesn't depend on the working directory. It compares the whole file byte for byte with the sweep report the shared support code produces. I'll put the report generator in a support header so both the native test and the DLL-side check build the same report, rather than duplicating the sweep here.

If the file is missing, the test should fail at once with a clear message rather than compare against an empty string. On a mismatch, the message should say that an intended change means rewriting the reference file, so the fix is obvious. The build probably needs to define KESTROVA_SOURCE_DIR for this test target; I need to check that.